The CLI capture command trusts every line of the upload queue file. It sends any file a line names and carries out any removal a line asks for. It should send and remove only what the workstation itself queued, set the rest aside, and tell the user so.

Right now `CliCommands::capture` builds an `UploadQueue` from `data/upload-queue.txt` and the FTP settings, and nothing else. That means a line naming a file outside the image store, a path that climbs out of its folder, or a removal of a picture whose row still exists all get acted on. The GUI path in `CaptureController::FormCreate` gets the same guard: the queue is told where the image root and the data folder are, and a removal check is attached. The CLI should match that and not stay the weaker way in. So I pass `Places{store.imageRoot(), ws.file("data")}`. I attach both `rowCheck` and `removalCheck`, using the connection name and the kind from `db`.

The CLI has no prompter or audit call handy, so when `setAside()` is non-empty I just write `setAsideMessage()` to `m_err`. This only applies in the non-single store case, since the queue exists only there. A test should plant a queue file with a foreign file, a `..` path and a removal of a kept picture. It should check that two are set aside, that the foreign file never reaches the server, and that the kept picture stays there.